Importing payers from a CSV file currently loads and decodes the whole file in memory before anything is checked. A very large export, or a file that is not a table at all, can take a great deal of memory, and the user sees no progress while it is read. The import should read a CSV file of any size in steady, small memory and be able to report how far it has got. It should accept the "sep=;" first line that spreadsheets write. A file holding an absurdly long record should be refused as unreadable rather than swallowed.

Today the header offers only ReadCsv, which takes a QByteArray holding the whole file and returns a CsvDocument holding every record. Any caller has to read all the bytes first, decode them all, and then keep every parsed record alive at once. That is fine for tests and small files. For a large register it means the raw bytes, the decoded text and the record list are all in memory together, and there is nothing to report progress against. The parser decides the separator by counting "," against ";" outside quotes in the header line. It ignores a leading "sep=" line, so a file whose first line names its separator gets the wrong header.

I want a streaming reader. It is built on a QIODevice and hands out one CsvRecord per next() call. Between calls it keeps only the decoded text not yet parsed, plus the read position. It has to handle the encoding incrementally, which is why it holds a TextDecoder rather than calling a one-shot decode; the encoding decision is TextDecoder's, and the decoder side is being reworked alongside this. A quoted field can cross a block boundary, and so can a CR LF pair. So the parser has to pull in more text on demand whenever it runs out mid-record, and look one character ahead after a CR. bytesRead() gives the import its progress figure. I keep ReadCsv for tests and small files, and I'll update its comment to say so.

Streaming alone does not bound memory: a single unterminated quote, or a binary file with no line breaks, would still grow one record without limit. So the reader refuses any record longer than kLongestRecord characters (1 << 20) with a CsvError, the same way an unclosed quote is refused. To measure a record while it is being built I need its character count, so CsvRecord gains textSize(). The "sep=;" line has to be recognised before separator detection and then not returned as a record. Line numbers in errors must still count lines inside quoted fields.

Callers in payer import should move to the reader. The import report no longer keeps every row: it counts them all and keeps every refused row but only a limited number of the others for display. Tests should pin down the following: a field, a quoted field and a CR LF split across block boundaries parse the same as when read whole; "sep=;" overrides detection; a record just over the limit fails with an error; an unclosed quote still fails; and encoding detection agrees with ReadCsv.